The batch runner has two near-identical entry points: one draws a single page per font, and the other draws every picture a font's faces give. Callers and tests must choose between them and their separate callback types. I want one entry point that covers both uses, so there is only one runner to keep in line with the promises about in-order reporting and skipping.

Today `run_in_order` takes a `RenderFn` of (font, out) and a `ReportFn` of (i, font, out, result). Beside it, `run_pages_in_order` adds a `PagesFn` and its own `PageRenderFn` and `PageReportFn`, which also carry a `FacePage`. The two overlap almost entirely. I am folding them into one `run_in_order` that takes a `PagesFn`. An empty `PagesFn` means each font has only its own picture, which is the old single-page behaviour. `RenderFn` and `ReportFn` keep their names but take the `FacePage` signatures. The other way round, keeping the old `run_in_order` as a thin wrapper, would leave two sets of callback types and two sets of doc comments to keep in agreement.

Every caller but the picture-by-picture test then passes `PagesFn()` and accepts, and mostly ignores, a `const FacePage&`. That covers the extraction job, the stack and priority tests, the stop test, and this page-budget test. The picture-by-picture test moves under the `run_in_order` name. The hostile-font test in this file still has to show that hostile fonts count as failures with their messages while the rest draw, with three jobs and the default pages.